The simulated board's signal settings file has no way to drive the SyncI input pin. Today the pin only rises when the host pulses it by hand, so scenarios that need sync pulses at a known clock, or a repeating train, cannot be described in the file. The file should accept a board setting that keeps SyncI low, raises it once at a given clock, or pulses it every R clocks with an optional phase and width. Bad input should be rejected with a clear message.

The parser's board section accepts only oscillator, j2, j4, carrier_offset and timing_offset, which isBoardKey checks. Any other key falls through to "unknown setting". The signal settings now carry a SyncInPattern, which the eval board uses in runClocks to find rising edges, so the file needs a way to fill it in. I'll add "synci" to isBoardKey and hand it to its own function, syncIn, because its grammar doesn't fit the generic integer-per-channel path. That function takes three forms. "off" stands alone. "at CLOCK [WIDTH]" needs a clock of at least 0 and a width of at least 1. "every R [PHASE [WIDTH]]" needs R of at least 2, any integer phase, and a width from 1 to R − 1 so that the pin falls between pulses and each period gives a real rising edge. Any other word count or keyword returns one usage string, not a guess about what the user meant. Only after everything validates do I assign s_.syncIn, so a bad line leaves the earlier setting alone.

Tests should cover each accepted form and check the stored kind, clock, period, phase and width. They should also hit each error: a negative clock, a zero width, a period of 1, a width equal to R, and extra words. Whether nextRise treats phases larger than R or negative phases sensibly still needs a look in the pattern code.